The stock and movements windows each hard-code their grid columns: widths, alignments and French/Arabic captions. They also each fill their choosers by hand. The stock window's grid is French-only. The layout of each listing should come from one description so the windows stay consistent, and the shared helpers should live with the other common window parts.

Today MovementsWindow::build keeps two static tables, one for entries and one for exits. It loops over them to set column widths in twips, alignments with AlignVCenter, and captions chosen through tr2 by arabic_, and it sums the widths to place the grid. StockWindow::build does the same with three literal widths and French headings, and its load fills families_ straight from a recordset. The movements window also has its own file-local fill for KeyedCombo.

I want the grid to draw its columns from the listing's member description, the common::ListingColumn entries. Each entry carries cell, width, align and both captions. This way the grid shows the listing's model through showRows and the layout sits beside the data. The helper returns the total width, so callers keep their placeTwips arithmetic (width + 420). fill moves into the shared header as a chooser filler. The header then needs the movements header for Choice and forward declarations for Grid and KeyedCombo. StockWindow's radio button named situation_ has to be renamed so the listing can take that name. A test should check that the returned width equals the sum of the column widths. It should also check that the captions follow the arabic flag and that fillChooser clears the combo before adding the entries.